Off Windows, hidden/read-only attributes are emulated, and the emulation loses them on a rename. A file written under a temporary name, marked hidden, and then renamed into place no longer reads hidden. A removed file's record also lingers. Attributes should follow the file through rename and removal, as on Windows.

Off Windows, the attribute layer keeps an in-process table of entries keyed by path. Each entry holds the file's stamp (device, inode and so on) and the bits. A rename done by this process leaves the entry under the old key, and the new name has none. A write-then-rename therefore loses the hidden bit. Removing a file also leaves a stale entry that a later file with the same name could inherit. The layer cannot see renames by itself, so I add two declarations in the header: one telling it about a rename and one about a removal. On Windows and SMB the file system already carries the bits, so those versions do nothing.

In the emulation, the move runs under the mutex. It drops whatever was recorded under the target, because that belonged to the replaced file. It carries the bits over only if device and inode still match, and it takes the fresh stamp, since a rename changes the change time. The file-writing code then has to call these. Tests should cover a hidden, a read-only or no target, a leftover temporary file, and a link planted under the temporary name.